The main archive (TelvaroDB.mdb) is today a loose set of free functions in the database module. There is a fixed connection name, a file-static usage mark, and a write check that runs inside the start-up routine. Nothing can be handed to the code that reads or writes the archive, and there is no single place that owns its connection, its mark, its checks, or the news of what changed. I want the archive to be one object that the program's start creates and passes down by reference. The existing calls such as cnArchivio, chiudiDatabase and segnoArchivio must keep working while callers move over, and the test program folder must be able to give tests that same archive.

Right now the database module holds everything about the archive. There is a constant connection name, kArchivio. The SegnoUso mark lives in a function-local static unique_ptr, reached through segnoIstanza. segnaArchivio takes that mark before the connection opens, and it throws CouldNotSaveLocked when the shared mark cannot be had. verificaScrittura rejects an archive SQLite opened read-only, and it also rejects one whose real folder cannot take a temporary file. apriDatabase calls all of this inline: it marks the archive, runs openExisting, then verificaArchivio, then verificaScrittura. cnArchivio, chiudiDatabase and segnoArchivio each go through the fixed name or the static mark.

The problem is the shape, not a fault in behaviour. Nothing exists that a caller can be given, so every reader of the archive reaches for a global. There is also no home for state that belongs with the connection, such as kept prepared statements or a signal after commits. I am moving that logic into a QObject class, Archivio. It owns its connection name, its path and its mark, and it offers apri, chiudi, aperto, connessione, segno, and exec and scalar helpers. A cambiato signal is raised through annuncia, and UnitaDiLavoro calls annuncia after a BEGIN IMMEDIATE transaction commits.

I could keep the fixed cnArchivio name and wrap it, but then a second instance, for example in a test, would share the same Qt SQL connection. So each instance takes a counted name, cnArchivio-N, from an atomic counter. That forces a change in setAttesaArchivio, which looped over the two known names. It now walks QSqlDatabase::connectionNames() and applies the busy timeout to cnStampe and to any name that starts with "cnArchivio". The prefix check still matches a bare "cnArchivio", which does no harm. cnStampe stays as it is, with its constant and its connection helper.

Moving every caller at once is too big a step, so I am keeping a transitional archivioProgramma() in the database module. It returns one process-wide Archivio, and the header comment says it goes once callers receive the archive from the start. I leak it on purpose with a static pointer to new. Its destructor would run closeConnection and removeDatabase during static teardown, possibly after the Qt SQL registry is gone, and leaking avoids that. cnArchivio, chiudiDatabase and segnoArchivio now delegate to it. apriDatabase reduces to one apri call, which keeps the mark-first ordering.

The edge cases sit in apri. It closes any open connection first. The mark is rebuilt only when the real path differs, so reopening the same file reuses it. A mark that cannot be shared still throws before anything opens. If openExisting, verificaArchivio or verificaScrittura throws, apri closes the connection and rethrows, so a failed open never leaves a half-open archive behind. Before this, a failure in verificaScrittura left the connection open. m_percorso is set only after success. segno() returns nullptr before the first open, and segnoArchivio relies on that, as it did before.

The test ProgramFolder gains archivio(), which returns archivioProgramma(), so tests can begin using the object. Tests should cover these points. Opening a writable archive leaves aperto() true, and the percorso is the one given. A read-only file or folder throws PermissionDenied and leaves aperto() false. An exclusive mark held elsewhere throws CouldNotSaveLocked before a connection exists. Two Archivio instances get distinct connection names. setAttesaArchivio still reaches the archive's handle under its new name. Committing a UnitaDiLavoro emits cambiato with its tables, and dropping it without a commit emits nothing.